While a stream plays from a full buffer, the playback and download threads wake far more often than they need to. The decoder sleeps at most a short slice between checks, and the download reacts to every packet. This costs CPU and power for no audible gain. The download should be able to pause between reads while playing and still keep up with a stream faster than one block per pause, with the bytes kept in order. A producer paused because the buffer is full should resume as soon as the reader makes room or the buffer's limit is raised.

At present the decode thread refills below a low mark and otherwise sleeps for the time until that mark, clamped to between 2 and 50 ms, or 10 ms when not consuming. The download, as far as I can tell, is driven packet by packet. During steady playback both threads therefore wake many times a second. I want the decode thread to sleep up to 100 ms until the ring is due to reach the refill mark. A slack of 50 ms, more than one output block, lets a wake-up just before the mark count as due. I also want the download to rest between reads, capped at 250 ms, once the pre-buffer is done. `AllowNetRests` turns that on when the channel signals it has opened. Before playing and while stalled, the download must read at once so nothing waits on it.

The trap is throughput. A download delivers at most `kCurlBlock`, 16384 bytes, at a time. If each rest ended with a single block, a 250 ms rest would cap the rate at roughly four blocks a second, well below a fast stream. So every wake must drain all that has arrived, not one block. I prefer that to shortening the rest adaptively, because the rest is what saves the wake-ups.

Once the download can pause, the buffer's limit interacts with it too. A producer that stops because the buffer is full must not sleep out a whole rest after space frees up. `CStreamBuffer` gets a room callback. It fires when a read frees space or when `SetLimit` raises the limit. Lowering the limit must not fire it. The rest of the wiring into `CNetSource` still needs checking where it lands.

The first test serves about 1.5 MiB at 1.5 MB a second with a 250 ms rest. It expects the whole body within 15 s and checks it byte for byte, which pins both the drain-per-wake behaviour and the ordering. The second test pins the callback. A full 8192-byte buffer has no room. Shrinking the limit to 4096 gives no wake, and growing it to 16384 gives exactly one. A 1024-byte read gives a second wake.